The application tests that touch the timer depend on the real wall clock. The nested-pause test checks that the app time moved on by less than a few hundredths of a second across a pause. Other timer tests sleep until a second has passed, or run for a fixed span of real time. On a slow or busy machine these checks can fail or drag on. The timer should be drivable from a test-controlled clock, so that pauses and frame statistics can be checked with exact, repeatable numbers.

Right now the nested-pause test lets the app timer read the performance counter or the millisecond clock. It records m_fAppTime at the pause and, once rendering resumes, expects the gap to be under 0.08 s. That bound assumes the paused timer ticks and the resume come quickly in real time, so scheduling jitter on a loaded machine can break it. The only thing the test really wants to show is that time spent paused does not reach the app clock, and it cannot show that well when the pause itself is only a few short ticks.

I mean to let the timer take an injected clock function plus a counts-per-second rate. That is better than widening the tolerance or sleeping longer, because then the test decides how much time passes. The clock reads milliseconds and moves on by one at every reading. Each paused tick jumps it forward a whole minute. After resuming, m_fAppTime must be greater than the paused value, so the clock did restart, and less than one second past it. Several minutes go by while paused, so a sub-second gap only holds if the pause was subtracted. The "moves on by one at every reading" part matters: the clock must keep advancing between readings, or the greater-than check could not tell a restarted clock from one still stuck. Setting the clock should reset the timer's state so that the start is clean.

The fixture's TearDown has to clear the injected clock again. Otherwise a lambda holding a reference to a local llNow would outlive the test and leak into later ones. The change also needs <cstdint> for int64_t. The frame-statistics tests can use the same hook with exact clock values instead of sleeping.